Parsed VDF trees take more memory than they need. Every token stores its start and end offsets, and every block stores the offset of its closing brace, as full machine-word sizes. A large loginusers.vdf can hold a hundred thousand pairs or more, so these offsets make up a real share of the tree's size. The input is capped well below 4 GiB, so narrower offsets would be enough. Positions in the tree should take less room and still report exactly the same byte offsets as today.

Right now the reader builds each VdfToken with std::size_t offsets. In read_quoted and read_escaped_string the start is the opening quote and the end is one past the closing quote. In read_unquoted the start is the token's first byte and the end is one past its last byte. read_children stores the closing brace's position in VdfObject::close from pos_ before it moves past it. I'm narrowing those fields to a 32-bit offset type in the header, so every one of these writes needs an explicit narrowing.

I'll add a small offset() helper next to the other file-local helpers and route each store through it. A static_cast at every call site would also work. The helper is better because it names the single assumption in one place, that texts given to the reader fit in 32-bit offsets, and a comment there points at the type. The assumption needs a compile-time guard where the file size limit lives: MAX_VDF_FILE_BYTES must be at most UINT32_MAX. The cursor's comment should also say that the text must be shorter than 4 GiB. The reader's own pos_ and local positions stay std::size_t, and only the stored values narrow.

The edge case is the end offset. It can equal the text length (one past the last byte), so the length itself must fit, not just length minus one. The guard on the maximum file size covers that. Callers that do arithmetic with start, end or close probably need a look for mixed-width comparisons. A test should pin down that token start and end, and block close, still match the expected byte positions for quoted, escaped and unquoted tokens, including a token that ends exactly at end of text.